Request ages are currently wrong when the database is busy. Each request takes its timestamp before it waits for the store lock, so a request that waited looks younger than it is, and expiry decisions drift. Tests cannot control the time the service works with, and they cannot see how many connections a running service holds open. The fuzzer also drives a one-shot request helper rather than what a real connection runs, with bytes arriving in pieces. Time should be read under the store lock, be controllable, and connection counts should be observable.

Today `route` receives a `now` that the caller reads from `now_ms()` before any store work happens, and `with_store` then blocks on the store lock. Under contention the store operation runs with a stale time. I want the time read inside `with_store`, after the lock is held and after the active check, and passed to the work lambda next to the store. `submit`, `status` and `consume` then lose their `now` parameter, and so does `route`. `HttpState` gains a clock function pointer that defaults to `now_ms`, so state built elsewhere keeps its current behaviour.

A plain function pointer is enough for the clock. The Broker constructor takes it with `&now_ms` as the default, keeps it in `clock_`, and probably hands it to each server's `HttpState`. Existing callers of `Broker(io)` compile unchanged, and tests can pass a fake clock that is deterministic around expiry. I also add `open_connections()`, which gives 0 when the service is stopped. Its count has to come from the running `Server`, and the session code probably needs a look to see where that count is kept.

`answer_raw_request` goes out of this header. The fuzzer moves onto the connection machine from `connection.hpp`, feeding bytes in pieces sized by its second input byte, and it checks the wire text, which now allows 408. The header comment should point at the listener and session files. Tests should pin three things: that a request waiting on the lock is judged by a clock read after it takes the lock; that the connection count rises and falls with sessions and is 0 after `stop()`; and that replies are the same however the bytes are split.